The file helpers (existence checks, size, whole-file read, delete, and the stat wrapper) have no comments. A reader has to open each body to learn what it returns when a path is missing, is a folder, or a file is too large. Each should carry a one-line note on its contract, matching how the sibling input, screen and sprite modules are being documented.

Today the behaviour is clear only from the bodies. StatPath returns false for an empty path or when stat fails. fileExists needs a regular file (S_ISREG), so a folder does not count, and folderExists is its counterpart. fileSize returns -1 for a missing file. readWholeFile clears its output first and refuses anything over maxBytes. removeFile is a thin unlink that returns false on an empty path or failure. None of this changes. I only add a short comment above each function saying what it answers, in the same terse style as the other modules, for example "True for an existing regular file" and "-1 when missing".

I keep each note to the contract a caller relies on, with no detail on how it is done, and I word each one only as far as the body supports. I still need to look at what fileSize does with a path that is a folder, and at what readWholeFile leaves in out on failure, before I say more than "missing" or "over the cap". Behaviour stays the same, so there is nothing new to test. The build should still compile cleanly.